Text can be measured today only as a whole block size, so anything that has to line up against text by its baseline or its lower-case height has nowhere to get those numbers. Callers want, for a given font, the vertical measures the layout itself uses when it places a line: ascent, descent, the full line height, and the height of a lower-case x. These should be in points and consistent with how laid-out text is drawn, so that icons, underlines and mixed runs sit on the same baseline as the text beside them.

Today the text layout code offers a TextLayout that builds a pango layout from a Font and reports its size, plus measureText, which is a thin wrapper that lays text out left-aligned and returns its size. Both answer "how big is this block", not "where is the baseline inside it". Inferring ascent from a block height is guesswork, because the block height blends ascent, descent and any line spacing. So I need a separate query that goes straight to the font.

The context is already there: describe(font) turns a Font into a PangoFontDescription, and threadContext() gives the per-thread PangoContext. pango_context_get_metrics with that description and a null language returns ascent and descent in pango units. I divide by PANGO_SCALE to get points, and set height to ascent plus descent, which matches the documented promise that a line is ascent + descent high with its baseline ascent below its top. Whether that matches pango's own line placement exactly, including for fonts whose logical line height differs, probably deserves a check against a laid-out single line.

Pango does not give an x-height. The alternatives are reading the font's OS/2 table through HarfBuzz or FreeType, which pulls in lower-level font handles this file does not touch now, or measuring. I measure: a fresh layout with the same font description and the text "x", then take the ink rectangle from pango_layout_get_extents and use its height. That number can include a little overshoot from the glyph's curves, which is what a visual alignment wants anyway. I build the layout directly instead of going through TextLayout because I need the ink rectangle, which TextLayout does not expose, and it avoids width, line and alignment settings that do not matter here.

Ownership needs care since everything is C: each font description is freed right after use, the metrics object is unreffed once ascent and descent are read, and the layout is g_object_unref'd before returning. The declaration and the FontMetrics struct live in the header next to measureText. While I am in this file I also rewrap the Impl copy constructor, the alignment switch and the TextLayout constructor signature to the current formatter's line width; those are layout-only and behave exactly as before.

A test should pin down that for an ordinary font ascent, descent and xHeight are all positive, that height equals ascent plus descent, that xHeight is less than ascent, and that a larger point size gives proportionally larger values. It is also worth checking that a single-line measureText height lines up with height within a small tolerance, so the metrics really describe how the layout places lines rather than an unrelated number.